Handing every shown archive row to the playlist first shows a warning with the total number of archive rows. To get that total it currently reads the whole archive table, which is slow and memory-heavy on large archives. The total should be found without loading every row.

Warnung_Meldung_Alles_selektiert fills Lb_Rec_alle with the total row count of PL_Tab. It does this by pointing ZQuery_fund at "SELECT * FROM PL_Tab", opening it, and taking recordCount(). That pulls every row and column of the archive into a dataset only to count them. It also leaves ZQuery_fund open on the whole table. Lb_Rec_aktuell still comes from ZQuery1->recordCount(), the rows actually shown, and that part stays as it is.

I'll have the database count the rows instead, by running "SELECT COUNT(*) FROM PL_Tab" through ZConnection1->scalar and putting its text into the label. The code later reads the label back with toInt, so the scalar has to come back as a plain integer string. It probably does for SQLite. I still need to check how scalar reports a SQL error and whether anything relied on ZQuery_fund being left open here. A test should pin down that the label shows the correct total for a filled archive and for an empty one (0).